The units window only half works. Picking a unit in the list changes the selection, but none of the editing tabs show that unit. Its fields, file and folder lists, descriptions and dead-page text stay blank or stale, and typing into a field changes nothing in the loaded data. The Save button does nothing either. I want three things. Selecting a unit should show all of its data in the tabs. Deselecting it should clear them. Edits should go back into the unit. Save should write the file after the usual overwrite confirmation. Just viewing a unit must never mark it as modified.

Right now the main window builds the command bar and tabs, and connects Load and Exit. The Save button exists but has no connection. `onCurrentRowChanged` drops the old selection, selects the new row in `ws_.units`, and refreshes the commands. `syncFromCore` restores the view's current index. Neither one touches the editing widgets. Those widgets are created by name and carry a "tag" property. Nothing reads them or writes them, so the tabs are dead. The core already has what I need: a control table from `fieldControls()`, `ShownValue` to produce a control's text, checked state and enabled state, `ChangeEditorFields` to apply an edit, `DismountChoices`, and now `SaveUnits`.

I'll wire the widgets once, right after the tabs exist. I'll walk the core's control table in order, look each widget up by its object name, and keep the result in a list indexed the same way. That way filling the editor can pair widget i with table entry i, with no second mapping to keep in step. Line edits report `textChanged`, combos report `editTextChanged`, and check boxes report `clicked` rather than `toggled`. `clicked` fires only on user action, so calling `setChecked` while filling never looks like an edit. The shared change handler reads the tag and routes the value to `ChangeEditorFields` with the right control kind. If tag 1 actually changed, it refreshes that row in the model, because that field shows in the list.

Filling and clearing must not feed back into the core. I set `syncing_` for the duration and save and restore its previous value, since `syncFromCore` already holds it when it calls in. I also put a `QSignalBlocker` on each widget. As an extra guard, I record the unit's `Modified` flag before filling and put it back afterwards, so that showing a unit never counts as editing it. Some table entries may not resolve to a widget, so null entries are skipped on both paths. The "Спешивается в" combo is special. When filling, its item list is rebuilt from `DismountChoices` and its current index is reset before the unit's text goes in. When clearing, only the edit text is emptied and the items stay. Unit files and folders come from UTF-8 paths. Descriptions, names and dead-page lines go through the byte conversion, with the dead-page lines joined by newlines into the memo.

The row-change order matters. When a row is deselected, the editor must empty and the commands must update before the new row is selected and filled. That way the commands briefly see the "nothing selected" state, just as the core's selection model expects. `syncFromCore` takes the same two branches, filling when a unit is selected and clearing when none is, so loading a file leaves the tabs consistent. The common-files list is looked up now for later use, but filling it is not part of this work.

Save is the simplest part. The button calls a slot that runs `SaveUnits(ws_)` and then `syncFromCore`. Confirmation, the missing-file notice and the fallback to the last chosen file all live in the core. The header needs the new slot, the private helpers, and members for the field list, the dismount combo, the three tree lists, the memo and the three description edits. The file also needs the binding header.

Tests should pin several things down. Selecting a unit fills every bound widget and leaves `Modified` unchanged. Deselecting empties them but keeps the dismount items. A line-edit change reaches the unit, and a change to tag 1 refreshes the row text. Filling never triggers the change handler. Save asks before overwriting an existing file.